When the site file is reloaded, the systemd side of the runner falls behind. The status line and the rounds-per-second rate keep counting the devices from startup, including ones the reload took away. The reload messages also lack the monotonic timestamp that Type=notify-reload units expect. A refused reload looks the same as a successful one. The service should tell systemd when a reload begins and ends, with the time. Its status should then say how many devices it now polls, and why a reload was refused if it was. The status and rate should follow the site as it stands.

Today the notifier keeps its own copy of the device list, taken in Start. Status and CountRounds walk that copy of DeviceStatus pointers. A reload can add and remove devices, and the hosting side now destroys a removed device's entry. The copy would then hold pointers to statuses that no longer exist, and it misses the devices that were added. Reloading and Reloaded are public calls that someone outside has to wrap around a reload. Reloading sends only RELOADING=1 and a fixed STATUS. Reloaded sends a bare READY=1. The STATUS text stays "reloading the site file" until the next periodic status comes round.

The notifier should react to the reload itself. Other outputs such as the MQTT publisher are getting an OnSiteReloaded hook with a SiteChange, so I override that here too, and Reloading and Reloaded become private. A reload happens between two passes of the loop, so sending the begin and the end together from that one callback is honest. systemd's notify-reload wants RELOADING=1 to carry MONOTONIC_USEC, so I read CLOCK_MONOTONIC with clock_gettime and send it in microseconds.

For the device list I keep a pointer to the caller's list instead of a copy. The hosting side rebuilds its statuses list in place on Add, Remove and Order, so a pointer always sees the current devices. This depends on the list passed to Start outliving the notifier, and on that being the live list rather than a temporary. I still need to check that at the call site. Keeping a copy and re-copying on reload would also work. But it means a second source of truth, and it leaves a window where the copy holds dead pointers. Every read goes through a null check, so Status and CountRounds are harmless before Start, reporting zero devices.

The rate needs care. Status divides the rounds gained since the last count by the elapsed time. If a removed device took its rounds away, the new total could fall below the old one. The difference is an unsigned 64-bit value, so it would wrap. So after a reload I call CountRounds again and the rate starts fresh from that moment. The closing STATUS says "polling N devices". When change.refused is not empty it appends "as before: reload refused:" and the reason, so a rejected reload is visible in systemctl status.

There is one trap with the socket. Probably NotifySocket gathers values until it can send them. If RELOADING and MONOTONIC_USEC have not gone out yet, they would travel in the same message as READY=1. An older systemd reads that as a reload beginning, not ending. So Reloaded unsets those two keys before telling READY=1. The header comment also changes to describe the reload messages in the list of what is sent.

Tests should check the following. A reload yields RELOADING=1 with a numeric MONOTONIC_USEC, then READY=1 with the new device count. The READY message never carries RELOADING. A refused change gives the "as before" text with its reason. Status after removing a device counts only the devices still present and shows no absurd rate. Status called before Start reports zero devices without touching anything.